Host automation arrives on the audio thread, but nothing checks that it stays allocation-free. The realtime test covers blocks and MIDI input only. When a host automates gate, step rate, swing, scale, a step's transpose or a step's CC value, the plug-in must not allocate, and its status text must still show the latest change. That should be checked with the same allocation counting, so audio-thread behaviour under automation is guaranteed rather than assumed.

The realtime test counts every allocation while it runs eight blocks. In each block it feeds MIDI that is passed through, consumed by a mapping, dropped, or turns into all-notes-off. Host parameter changes never go through that counting. setParameter goes through the router to the engine's setters and updates a status text. Any of those steps could allocate: formatting the status text into a growing string, or a scale or step setter rebuilding a container. I still need to look at each path and move anything that allocates onto fixed storage, so the count stays at zero.

I would extend the existing counted loop instead of writing a separate test. The counting wrapper and the per-block structure already exist, and mixing automation with MIDI in the same blocks is closer to what a host really sends. I pick kGate, kStepRate, kSwing, kScale, kStepTranspose + 3 and kStepCC1 so that global, rhythmic, scale and per-step setters all run. The value is b / 8, so each block sets a new value and the setters do real work instead of returning early when nothing changed. The test name and the header comment should say that automation is now covered. The comment on the mapped CC no longer claims a status text, because automation now sets the text too.

Zero allocations alone could pass if the work were skipped. So the test also checks the final status text. The last automated parameter in the last block is kStepCC1 at 7/8, and that should read "CC1: 111". This assumes a 0–127 scale that rounds down, which I need to confirm in the formatter.